When a mail check is killed after appending a batch to the mailbox but before committing the leave-on-server list, the next run decides whether the batch arrived by looking only at its old place in the mailbox. If the user has since deleted, moved, read or compressed mail, that check fails. Messages are then fetched again as duplicates, or wrongly counted as lost. Recovery should find the batch's messages by their content wherever they now are.

Today CommitStored writes a TBatchJournal note before the append. The note holds the mailbox, start, length, an edge digest of the bytes, the user, the server and the entries. Appended can only compare bytes at that offset, so any later edit to In (a compress, a Status change on read, a move) makes it report failure. My plan is to record one digest per message. StoreMessage pushes TBatchJournal::MessageDigest(lines) into a new batchDigests_ vector alongside batch_. CommitStored passes the vector as .messages. Every place that clears batch_ and batchNumbers_ must clear batchDigests_ too: after the commit, in the exception path, and at the end of CheckAccount. Otherwise digests leak into the next batch.

The message digest skips the leading separator, because its date varies, and Status: lines, because reading changes them. It also ignores trailing blank lines. With those parts left out, a moved or read message still matches. The journal format moves to version 2 with an extra line of hex digests. Version 1 notes are still read and checked by place only. Tests should pin down the digest round trip, a v1 note still being read, and finding the messages after the bytes at the old place change.